Only the V4L2 path can take MJPG from a camera today: its decoder lives inside that backend and yields a packed RGB24 picture in a vector of its own, which still has to be converted afterwards. DirectShow cameras and file-backed test cameras that send MJPG therefore cannot be used. MJPG decoding should work for any backend, with the capture layer decoding each compressed frame straight into the caller's frame buffer in the usual capture layout, opaque alpha included. Damaged frames should still be refused whole, and a good frame after them should still decode.

Right now the decoder is `v4l2::MjpgDecoder`. Its `decode` takes the JPEG bytes, the expected width and height, and a `std::vector<std::uint8_t>&` that it fills and sizes itself. Its tests check that the vector ends up the size of the photo's RGB data and lies close to the photo under `kRgb24Delivered`. That ties MJPG to one backend and one output format, so whatever comes after the decoder must make a second pass to reach the four-byte-per-pixel layout the capture manager hands out.

I want the decoder to sit at the capture level as a plain `MjpgDecoder` that any backend's frames can pass through. The capture manager would own one per device, for cameras that send MJPG, and would decode into the destination the caller gives to `fetchFrame`. So `decode` should take a raw destination pointer in place of a vector, and write the capture layout directly, with alpha set to 255. I could keep the vector signature and convert afterwards, but that adds a copy on every frame and leaves the caller's buffer size unchecked. A destination the caller owns is also how the rest of the capture path already seems to work. Any scratch space the decoder needs stays inside it and is reused from frame to frame.

Since the caller now owns the buffer, the decoder must never write past width × height × 4 for the size it was asked for. It also has to refuse a frame whose real size differs from that, rather than spilling over. In the damaged-frames test some cases claim a larger size than the photo. I size that buffer at twice the photo's width, so a wrongly accepted frame would land in owned memory and the test would report a failed expectation instead of corrupting memory. The cases must still fail, each must leave a `problem()` message, a zero-length input must be refused, and the real JPEG must then decode into the same buffer.

For the good-frame test, I zero the buffer before each decode so leftover pixels from the first frame cannot make the second pass. The second frame, stripped of its Huffman tables, exercises reuse of the decoder's internal storage. I compare against the photo with `kCaptureLayout`, assert every fourth byte is 255 (reporting the pixel index), and keep the upside-down comparison that shows rows come out in the right order.

Elsewhere, the capture manager needs a decoding step on the fetch path. Its device record needs a decoder member. For MJPG, `bufferSize` becomes the largest a frame may be rather than an exact size. The V4L2 backend probably has to drop its own copy and rely on the shared one; I still need to check how it hands frames over. The file camera gains a `format=mjpg` option that sends concatenated JPEGs, and it should refuse images of different sizes. A DirectShow test with its own MJPG camera filter should confirm frames decode through the sample grabber path too.